The wind plot, the time-series plot and the report editor are still registered as unavailable windows. Their menu entries do nothing, and "new time plot ..." cannot be used. A user should be able to pick data-log series and open a time plot of them. Time-series windows that are still open when the program exits should come back at the next start, where they were, with their limits. Windows the user closed should not come back. The wind plot and report editor should open like the other main windows. Saving the report definition should make the program reload its report engine.

Right now `AddTemplates` registers the wind template (5), the time-series template (134) and the report template (2042) through `Unavailable(...)`. Their commands grey out and no window can be made. `RestoreLayout` reopens the main windows in `kRestoreOrder` and stops there. A comment in it admits that the time-series windows from "timser.wsp" are not restored yet. Nothing handles command 32838, the new time plot.

The wind and report windows fit the existing pattern. Each gets a real `DocTemplate` with its document, frame and view factories: `CWindDoc` with `VT_MDIChildWnd`/`CWindView`, and `CReportFinalDoc` with `RepMainFrame`/`CLeftView`. Each gets an `s_closed` hook that calls `OnMainDocumentClosed`, the same way `VSpreadDoc` does, so the stored-open flag and the document pointers stay right. The report editor also needs an `s_saved` hook. When "report.d" is written, the main frame has to reload the report engine. I post that call to `CMainFrame::OnReportDefinitionSaved` with `PostCall` rather than calling it directly. That way the reload happens after the editor's save finishes, not inside it.

Time series are different. There can be many windows, and each is tied to a set of series, a span and per-series limits, so they do not belong in the single-window `OpenMainWindow` path. I want one routine, `OpenTimeSeriesWindow`, that serves both the menu and the restore. It builds a `TimeSeriesBlock`. Each series takes its limits from the caller when the caller's limit list reaches that far. Otherwise it falls back to the series' own maximum and minimum from `g_dataLog`, and to zero when the log or the series is missing. The routine then creates the document and frame and titles the window. If `VTimserDoc::Open` rejects the block, it destroys the frame and removes the document, so a failed open leaves no stray window. A placement passed in wins. With none, the window takes the last remembered time-series placement. Whichever way it opens, the window's placement is then stored, so the next new window lands where this one did.

Persistence works through a close hook. A time-series window that is still open at shutdown appends a `TimeSeriesRecord` to the layout file. `RestoreTimeSeriesWindows` takes those records, which removes them from the file, and reopens each window with its saved limits and placement. Taking the records matters: a window the user closed during the session never gets appended, so it does not come back. I need to confirm that `VTimserDoc` fires `s_closed` only for windows closed at program end and not for a user's close. That distinction is the whole behaviour. `VTimFrm::s_placementChanged` also feeds `StoreTimeSeriesPlacement`, so moving a window updates the remembered spot.

`OnNewTimePlot` runs `SelectTimeSeriesDialog`. It returns early on cancel or an empty choice, and opens with `kNewTimePlotSetting` and no limits or placement. Command 32838 is enabled only while the time-series template is available. The header needs the new declarations, plus `<cstdint>` and `<utility>`.

Tests should check several things. Commands 32838 and the plot and log commands report enabled. A scripted dialog that picks TWA and then BSP opens one window whose series are {9, 0}, in the order chosen, with the span of a new plot and limits taken from the variables (180/-180 for TWA). Across a restart, a window left open comes back with its limits and placement. A window the user closed does not come back. Saving the report definition reaches the main frame's reload.